Spell-checking a document checks only from the caret, or from the selection, to the end of the text and then reports "Spell Check Complete". Anything before the caret is never looked at, so misspellings near the top go unnoticed unless the user moves to the start first. Like word processors, the checker should reach the end, ask whether to go on from the beginning, and if the user agrees, check the text up to where it started. Afterwards the caret should be back in its place, adjusted for any corrections made before it.

Right now SpellCheckDocument takes selStart and selLength from the editor. It checks the selection, then optionally the remainder from selStart + selLength to editor.length(), and sets complete from checkCancelled. The text in [0, selStart) is never visited. I'll add a step once the forward pass has completed: if selStart > 0, hide the spell dialog so it doesn't cover the prompt, then ask a Yes/No confirmation worded like a word processor's ("The end of the document has been reached. Continue checking from the beginning?"). On Yes, I call checkRange(editor, 0, selStart) and update complete from checkCancelled. A No or a cancel clears complete, so the completion message is skipped. I'm not wrapping round inside checkRange, because that would blur where the check started and stopped.

Corrections made before the selection shift it. So selStart can't stay const. I'll move it by spell.lastLengthChange() and clamp it at 0, so the caret restore that follows lands in the right place. A caret at 0 gets no question. The existing test where the caret is at the end now gets the question, so it needs updating. A new test should check the order of words asked ("yy", "qq", then "zz"), the YesNo buttons, the corrected text, the caret moved to 8, a single dialog finish, and that cancelling in the top part shows no completion message.